Searching a large catalogue with substring conditions is slower than it should be. When the trigram index is used to narrow a search, each searched piece of text is asked for in every look-alike spelling the program folds together, although most of those spellings never appear in the catalogue. Deciding which condition group should drive the query can also cost more than it saves, because broad groups get counted in full on big catalogues. Searches should stay quick as the catalogue grows, and the results must not change: only the speed should.

Today UseSearchIndex asks FindSearchGroups for the LIKE groups, passing foldGaps(). For each run of a pattern that has look-alike spellings, runQuery joins a phrase for every spelling with OR. It then counts each group's matches with countUpTo, which prepares a fresh statement every time and counts over the whole index up to a limit. That limit comes from candidateLimit(db): it reads max(ToolId) and returns max(300, sqrt(300 * rows)), which has a floor but no ceiling. The group with the smallest count at or below the limit drives the statement.

I see three costs. The OR of spellings makes every index query wider even when the extra spellings match nothing. The limit keeps growing with the catalogue, so a broad group can be counted to a large number before it is rejected. And a statement is prepared for each count. Most look-alike spellings never occur at all, so I want to drop them before the query is built. The program's own fold still runs in the LIKE conditions, so dropping a spelling the index does not hold cannot lose a row.

To check for a spelling I reuse the counting statement itself. I make it a small class that prepares one statement and resets and rebinds it for each count: the MATCH text, the limit + 1 as LIMIT, and an upper rowid bound. A spelling occurs if a count with limit 0 (LIMIT 1) comes back above zero. Its phrase is wrapped in double quotes, with inner quotes doubled. I pass this check to FindSearchGroups as a std::function. Its default is empty, so callers that pass nothing keep every spelling. runQuery always keeps the run's own spelling. When only that one remains it returns the bare phrase without parentheses. The choice only touches FindSearchGroups' interface, so the group parser does not need to know about SQLite. One ordering change follows: hasSearchIndex has to be checked before the groups are found, because finding them now queries the index.

For the limit I clamp sqrt(300 * rows) between 300 and 3000. The ceiling is the point: past it, the walk in the catalogue's order reads about 300 * rows / matches rows and finds its 300 soon enough. At 20000 rows or more I count only rowids up to rows / 4, against limit / 4, and multiply by 4. The count only chooses which group drives the query, so an estimate is fine. The rounding holds up. A sample that overflows returns limit / 4 + 1, and times 4 that is at least limit + 1, so an overflowing group still loses to bestCount. The sample assumes the index's rowids follow ToolId and spread evenly over the catalogue. That probably holds, but I need to check how the index is filled. A catalogue skewed toward its first quarter would only mislead the choice, not the results.

The rest still needs a look. Any other caller of FindSearchGroups compiles unchanged thanks to the default argument. candidateLimit now takes the row count, so anything else that called it with a db has to change. The statement goes through sqlite3_reset both before and after each step, so an error in one count does not leave it busy for the next.

Tests should pin down the following. A check that rejects every variant yields the plain phrase of the run. An empty check yields the OR of all spellings as before. A check that rejects everything still keeps the run itself. candidateLimit returns 300 for tiny catalogues and 3000 for huge ones. On a catalogue of at least 20000 rows, a broad group is still rejected and a narrow one is still chosen. Search results must stay identical whether or not the index is used.